Reading the server's message log from the console today takes a separate call to set the start position and then repeated next-message calls. Another thread using the same connection can move the shared reading position partway through, so entries get skipped or repeated. Callers want the whole log, oldest first, in a single consistent read.

At present SFCMessageLog gives only SetStartPosition and GetNextMessage for walking the log, and each is its own stub call. The reading position belongs to the connection, so a caller that walks the log with those calls can be interleaved with another thread doing the same, and neither gets a clean sequence. I'll add a single method that clears the caller's vector and takes harrow::LockStubs for the whole walk. Under the lock it calls Refresh, then SetStartPosition, and pushes an entry struct (type, dateTime, source, description, extended) for each message until GetNextMessage stops. I'm putting the lock into the library so callers don't each have to remember to take it. The lock probably comes from connection_table.h, which I need to include, and I should check that it is re-entrant with the locking each stub call already does.

GetNextMessage returns false both at the end of the log and on failure. So when it stops I report 1 only if GetLastError is empty, and 0 otherwise. A failed Refresh returns 0 with the vector already empty. A test should fill the log, read it this way, check the count and that the order is oldest first, and ideally run a second walker on another thread at the same time.